The leave day listing returns rows in the master-data record type, so leave code is tied to the masterdata module just to turn fetched rows into column-name-to-value maps. Leave should hand back plain rows, with column names spelt the system's way, and no longer depend on masterdata.

Right now recordsOfDay runs the per-day join of HolderData with the leave table and turns each fetched row into a masterdata::Record through masterdata::recordOf. That function walks the QSqlRecord and keys each value by schema::canonicalName. So the only real dependency is on the schema layer's name canonicalisation. Reaching through masterdata for it couples leave to a module it otherwise has no use for. I'll move that row-building into schema as rowOf, which returns a QVariantMap. masterdata::recordOf then just delegates to it, so master data behaves as before. recordsOfDay returns QList<QVariantMap> and includes schema/Tables.h in place of the masterdata route.

Callers of recordsOfDay still need a look. If Record is an alias for QVariantMap they compile unchanged, and otherwise they need adjusting. Engines that fold names to lower case still get HolderName and the table's columns back in canonical spelling, and unknown names pass through untouched. A test should fetch a day's rows and check the keys come back canonically spelt, with the values and ordering unchanged.